Running mavrel without --batch only prints "the window is not built yet; run with --batch" and the usage text, then exits with status 2. The main window now exists, so a plain launch should open it. Batch mode should keep working exactly as it does today.

Right now main collects argv into args and looks for "--batch". When it is missing, main prints a notice and kBatchUsage to stderr and returns 2. When it is present, main goes on to ParseBatchArguments and RunBatch. That refusal was only a placeholder until the window existed. CSpannerDlg now exists and hosts the catalogue, packing and writing code through ISpannerHost. So in the non-batch branch I hand off to CSpannerApp::Run(argc, argv) and return its result. I give it the raw argc and argv, not the parsed vector, because a Qt application object probably needs them in that form. I leave the batch path untouched, so batch use works with no display.

Some things still need a look. CSpannerApp has to build the QApplication and pick the profile path, probably through ProgramPath. It also has to show the dialog and return the event loop's exit code. Extra non-batch arguments are now passed straight to Qt instead of being refused. Tests should check two things: a launch without --batch no longer exits with 2 and the usage text, and --batch still takes the batch branch. The dialog's own behaviour is covered by its Qt test.